The file list in the main window is plain and does nothing with the mouse. Rows should alternate with a light blue background. The Preview column should read as a link: underlined, green when the file is repaired and grey otherwise, following the status as it changes. Over that column the pointer should become a hand, also below the last row. A press there with any button should preview a repaired file, or show the usual "not repaired" warning and log line. Previews should play in the program's own window when the external player is off, and a missing file should give a clear error.

Today the list is a plain QTreeView. Its only delegate pins each row to row_height. Nothing paints rows by status, and the view reports no mouse movement or presses. The one way to preview is the context menu's Play1 item, which the fixture records as an opened URL. There is also no preview window object at start-up, so playing inside the program cannot work yet.

The drawing has to go through the delegate, because that is where a QStyleOptionViewItem is built per cell. I will give the delegate a callback that calls AdvListViewCustomDrawItem for the row background and AdvListViewCustomDrawSubItem for the cell's text colour and underline. I could precompute colours into the model at rebuild time instead, but the status must be read while painting. A status that changes between rebuilds, as when a test sets file_list[0].status to 1, should recolour the cell at once. So the sub-item hook reads file_list directly and guards the row index. The colours become named constants on the form, kept beside the handlers.

For the mouse, I need a small view subclass that emits mouse_move and mouse_down in viewport coordinates. The form then only sees an x and a button. The Preview column is defined as everything strictly right of preview_boundary(), which is the current widths of the first two columns. It is computed on each call, so resizing the Preview section, where the file column gives way, moves the boundary at once. At default widths it equals the viewport width minus preview_column_width. A press exactly on the boundary, or left of it, must do nothing beyond the view's normal selection.

The edge cases need care. Every mouse button previews. A repaired file opens its fixed_path, or its own path when it was repaired in place and fixed_path is empty. Rows with status 0, 2 or -1 get a warning box with message(15) and one memo line marked 1. A press below the last row clears the selection and must produce no box, no open and no change to the list. When the external player is off, PreviewForm plays the clip, and its frame should match the clip's 320×240. If the file has gone missing, the media layer's error leaves the press handler and the application object shows it as an error box. The preview window never appears, and the list and statuses are untouched. A later preview of the same file must still work. start_up and shut_down also have to create and delete PreviewForm, parented to the main window.

For tests I will add a fixture with four rows, one per status, shown on screen. First it checks the drawn options: alternating background, black non-underlined text in the first two columns, and green or grey underlined text in Preview. Then it checks the screen itself by grabbing the viewport and sampling pixels just left of the boundary and inside the Preview cells. The cursor shape should be tested at the boundary and one pixel right of it, near the bottom of the viewport, and again after widening the column.

Presses should be tested on and left of the boundary, with each button in the Preview column, on unrepaired rows, and below the rows. The menu's Play1 enablement should follow the selected row. A second fixture will make a real two-second clip with ffmpeg through run_process. It will then turn the HTML player checkbox off, and poll until the preview window is visible, with a bound of about 10 s, before inspecting and closing it.